The module-processing fuzzer keeps its own hard-coded table of the Dynamics modules: each one's id, pin count, audio inputs, output pin and time pin. The same facts already live in Dynamics.toml, and the benchmarks and in-place tests repeat them again. When a module gains, loses or reorders a pin, these copies can silently drift, and the fuzzer would then drive modules with the wrong layout. The fuzzer should take its module list and pin shapes from the library's description, so that Dynamics.toml is the only place that defines them. Its checks and fault reports should stay as they are.

Today the fuzzer's `ModuleShape` entries are typed in by hand: seven modules with a `const char*` id and explicit pin indices, and `timePin` defaults to -1 where there is none. The harness around them is built on `host::PluginInstance`. It sets the sample rate and the reported block size through `host()` after construction, brackets each call with `guard(n)`/`release()` on `fuzz/guarded_buffer.h`'s `GuardedBuffer`, and reads the module's sleep request through `host().takeSleepRequest()`. Whether the tail past the block is poisoned is worked out by its own preprocessor ladder over `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`.

The root problem is the duplication. `testing_support::dynamicsDescription()` already gives me `ovm::ModuleDescription`s, each with `audioInputs()`, `audioOutput()`, `timePin()` and its pins. So I build `kModules` from that and hold `id` as a `std::string`, which means `fault` has to print `module.id.c_str()`. `timePin` loses its default because every entry now gets it from `timePin()`. I assume that returns -1 for modules without a time pin, as the old default did, and I need to check that. I build the vector in a lambda at static initialisation and not lazily inside `LLVMFuzzerTestOneInput`. If the description were read during the first input, libFuzzer would credit the parser's coverage to that input, and that would skew the corpus. The selection becomes `in.byte() % kModules.size()`. This still assumes the description lists at least one module, and the header comment now says the count is 7.

One edge case needs care. The first input byte picks a module by index, so the order of modules in Dynamics.toml now decides which module an existing corpus entry drives. The old table went Peak, Hard Knee, Peak Hold, SmootherG, Integrator, ms2factor, factor2ms. If the description orders them another way, saved inputs will land on different modules. That doesn't make them invalid, since zeros decode to ordinary choices, but their coverage meaning shifts. I should check the TOML order before I call the corpus comparable.

At the same time I move to the shared host pieces the benchmarks and tests are adopting. `host::ModuleDriver` takes the reported block size and the optional rate at construction, as `{reportedBlockSize(in), rate, nullptr}`. That replaces the two setter calls and keeps the order in which `in` is consumed: module byte, rate, block size, then setup. The sleep check becomes `instance.asleep()`. `GuardedBuffer` now lives in `host/`, so I ask for ASan poisoning explicitly with `Poison::yes`. I also give it 16 canaries filled with `0x7F8DEAD1`, a signalling NaN that no module produces, which sits apart from the `kUnwritten` prefill. `guard` becomes `guardBlock`, and `kTailPoisoned` simply mirrors `GuardedBuffer::kPoisons`. That deletes the local detection ladder and keeps the skip-the-tail logic in step with what the buffer actually does. `uninstrumented.h` moves to `host/` as well.

Outside this file, other callers have to follow. The dynamics bench and the null-module/sleep bench move to `ModuleDriver`, and the dynamics bench derives pins from the description by name. The in-place test iterates `dynamicsDescription().modules` and keeps only the control values in a map keyed by module name. Any other user of `fuzz/guarded_buffer.h` or `PluginInstance` still needs a look.

For testing, I want a check that the description yields the same seven shapes the old table held: pin counts, audio inputs, outputs, and a time pin only on Peak Hold and SmootherG. That pins down that nothing drifted in the move. The fuzzer should still run the existing corpus without faults. A deliberately broken module that writes past the block, or into the canaries, should still abort with the same `fault` messages. That confirms the guards and the `asleep()` path behave as `takeSleepRequest()` did.